Importing a text file whose question numbers the store cannot continue from, such as numbers beyond 2^53−1 or wider than 64 bits, needs to be refused with the offending line. Users also want a way to import such files anyway by having the questions renumbered.

Right now `sourceFor` builds a `CsvSource` from only the encoding and the bank. `importFile` constructs the `Importer` from just the opened store. Neither knows whether the user asked for renumbering. So a file with huge numbers is either accepted as is or fails without a clear line. The request now carries a `renumber` choice. Both stages need to see it. The CSV reader decides at parse time whether a number column is acceptable and which line to blame. The importer decides how numbers are assigned against what the target already holds. Keeping the decision only in the importer would lose the line-level refusal. I leave `SqliteSource` unchanged for now. Whether it needs the option still needs a look.

Tests should run on both SQLite and PostgreSQL. They should pin that 9007199254740991 is kept unchanged. With renumbering off, 9007199254740992 is refused at line 3, and the 64-bit maximum and longer digit strings are refused at line 2. With renumbering on, rows get usable numbers, including when the target already holds a question.